The per-port MM7 settings file decides where a port's MMS traffic goes and which IMSI is used. Today it is read from whatever is at its path: a file or directory owned or writable by anyone, a symbolic link, even a FIFO that can stall the reader. When the file is skipped, nothing says why. Key matching is loose, so a line like "imsi_old: 9" sets the IMSI. A malformed IMSI also goes straight into file names and headers. The file should be used only when it and its directory are owned by root or the daemon's user and not writable by group or others, and only when it is a regular file. Keys should match whole words only, a bad IMSI should be dropped, and each refusal should be logged with its reason, rate-limited.

Right now read_settings_file calls fopen on the path and reads it with fgets in 256-byte pieces. A continuation flag skips the tail of any over-long line, and reading stops once ftell reaches MAX_SETTINGS_BYTES. A file that fails to open is silently ignored and the function returns void, so callers cannot learn why settings are missing. The key loop accepts any line that starts_with the key. That means "imsi_old: 9" sets imsi, and "msisdn" would match any longer word that begins with it. Nothing checks who owns the file or what kind of object it is. fopen follows links, and opening a FIFO blocks until a writer shows up.

I want the open to check trust before any content is read. Checking with a stat on the path and then calling fopen leaves a gap in which the object can change. So I open the directory itself with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and then openat the name relative to it with O_NOFOLLOW | O_NONBLOCK. Every check runs on the descriptors that are actually read. The directory is checked first because anyone who can write in it can replace the file. One shared helper, distrust, handles both objects: the owner must be uid 0 or geteuid(), and neither S_IWGRP nor S_IWOTH may be set. After that, S_ISREG rules out FIFOs, directories and devices, and ELOOP from openat becomes "file is a symbolic link". The directory path is built without a trailing slash, so O_NOFOLLOW applies when the directory is itself a link. A path with no slash uses ".", and a slash at position 0 uses "/". A small unique_fd class closes the descriptors on every early return.

Once fopen is gone, I read up to MAX_SETTINGS_BYTES into a string and move the parsing into parse_settings(string_view). That lets the line rules be tested without touching the filesystem. To keep the old behaviour, each line counts only for its first SETTINGS_PIECE (255) characters, which is what fgets with a 256-byte buffer gave. The rest of a long line is dropped rather than read as a new line. An embedded NUL still ends the line, as strlen did before. A key now matches only when the character after it is blank, the colon, or the end of the line.

The functions now return a string: empty when the file was read, otherwise the reason. A new load_port_settings wraps this. It logs the reason through a log_limiter, so a broken file cannot flood the log. It also clears the IMSI unless imsi_is_safe passes, meaning at most 15 characters and all digits, because the IMSI goes into file names and headers. The callers that currently call read_port_settings probably need to switch to load_port_settings; I still need to check each of them. The header comments must describe the new contract.

The behaviour has limits. The read is bounded, so a larger file is cut off silently at 65536 bytes. Even with O_NONBLOCK, a read on a regular file should not return EAGAIN. EINTR is retried.

Tests should include a table that plants each bad case and checks the refusal text. Those cases are: the file missing, owned by uid 65534, mode 0646 or 0620, the directory owned by 65534 or mode 01777, a symlink, a FIFO (which must return without waiting), and a directory in the file's place. A sound file must load. The line-parsing table gets a case showing that a key name inside a value, or a longer word such as "imsi_old", sets nothing. The old "missing file leaves settings untouched" check moves into the trust table.